The survey map's warning about the drawing not fitting the paper at the chosen scale is built inline from Japanese string fragments. The same kind of inline text appears across the survey map and settings code. Gather all of these user-facing messages in one place, so the wording can be reviewed and kept consistent without hunting through layout logic.

CheckScale returns early when Fits says the extent fits at options.scale. Otherwise it pushes one of two warnings, built by joining Jp() pieces around ScaleText calls. If layout.fittingScale is nonzero, the warning names the largest scale that fits. If it is zero, the warning says no standard scale up to 1/1000 fits and asks for larger paper. That branching on wording sits inside layout code, and the other survey map files do the same kind of inline assembly. I am moving all of it into a shared survey map message header.

I am passing msg::MapDoesNotFit two strings: the formatted chosen scale, and the formatted fitting scale or an empty string when fittingScale is 0. The empty string then carries the "nothing fits" case. I prefer that to passing the raw numbers, because ScaleText formatting stays here and the message function only has to check for empty. A test should pin both branches: the text naming the fitting scale, and the larger-paper text when none fits. Both should match the current wording exactly, in CP932.